The template parameters of the model pass between the octagon template dialog and the model as fourteen loose positional arguments. Both the getter and the setter work this way, and so do the tests that use them. At every call site the order of the dimensions, section depths, loads, angle and element size has to be kept by hand. It is easy to swap two doubles without the compiler noticing, and the tests carry long lists of throwaway locals. I want the template parameters to move as one named value. Reading, storing and comparing them should then be clear and hard to get wrong, with no change in behaviour.

Today KeepValuesOfFailedMeshing declares separate ints and double arrays. It hands all fourteen of them by reference to GetTemplateParameters and then copies them back into the fields. OnOK does the same in reverse, spelling out dims_[0].value through size_.value in order. On the model side SetTemplateParameters takes the same fourteen values. It routes the three plan dims to planDims1 or planDims2 depending on kind, and stores sectionDims, templateLoads and typicalElementSize. Nothing ties an argument to its meaning except its position. That is the real hazard: D1 and P are both doubles, so a swap compiles cleanly.

I'm introducing a TemplateParameters aggregate with kind, elementOption, integrationRule, planDims, angle, sectionDims, loads and elementSize. Each group of three becomes a std::array<double, 3>. Arrays assign straight into the model's existing three-value members, so the setter collapses to member copies and keeps the kind-based routing of planDims. I'm choosing an aggregate rather than several smaller setters because the dialog stores everything at once. Tests can then use designated initializers, so every value is labelled where it is written. I'll give the struct equality, so a test can compare the whole stored set in a single expectation. The same idea suits SetTimeSteppingParameters. Its change check becomes a comparison against GetTimeSteppingParameters(), and its clamp of minIncrement to initialIncrement becomes std::min.

In the dialog the getter now returns the struct by value. The early return still fires when elementSize is not above zero, and the divisions estimate still uses planDims[0] for kind 1 and pi times planDims[2] otherwise. The loop index becomes std::size_t to match array indexing. For OnOK a small lambda turns a Field[3] into an array, so the braced call stays readable. The brace order must match the struct's member order exactly. I'll check that once by hand, since it is the one place the positional risk remains.

Every other caller of the old signatures has to move too, including the template writer tests and the dialog tests. Some of them only want to change the size, so they can copy the struct, set elementSize and store it again. The dialog test should check that OK stores exactly the values the fields show, including the size 0.94, by comparing the whole struct.